Several test files each carry their own hand-written helpers for building PNG and ICO bytes: chunk framing with CRCs, raw deflate output, an RGB header plus a single IDAT, an icon directory entry, a plain black PNG. The copies have already drifted apart in small ways, such as how the deflate header is requested, `int` versus `qsizetype`, and how the CRC is computed. I want these crafted test pictures built in one place that every test can share. The hostile and oversized cases should keep producing the same bytes, so the tests still check what they check today.

In this test file, `pngChunk` frames a chunk with its big-endian length, type, data and CRC. `pngOfStream` writes the signature, an IHDR for 8-bit RGB (bit depth 8, colour type 2) and one IDAT holding the given stream, with no IEND. `deflated(input, whole)` either produces a complete zlib stream with Z_FINISH or raw deflate ended by a full flush. `icon` wraps an image in a one-entry ICO directory. Another test file has its own `pngChunk` and `deflated`, plus inline icon-building code, and a third builds a black PNG with a local chunk lambda. These are the same tasks written three times.

Every call to `deflated` in this file passes `false`, so the `whole` branch is never used. In the other file, `deflated(rows, true)` asked for the zlib header but still flushed with Z_FULL_FLUSH, not Z_FINISH, which already differs from this file's meaning of the flag. So the shared version needs only one job: raw deflate ended by a full flush, byte-aligned and independent of what came before. Callers that want a zlib header can prepend the two bytes "\x78\x01" themselves, as `pngGoingOnPastItsRows` already does. That keeps the header visible at the call site, and there is no flag whose meaning varies from file to file. Keeping a boolean mode was the other option the code suggests, but nobody would use it consistently.

For the container, the variants differ only in whether IEND follows. `pngOfStream` leaves it off, `pngPaddedWithEmptyBlocks` appends it, and `inflatingPng` in the other file appends it. A single RGB builder taking the size, the IDAT stream and a flag for the end chunk covers all three. `icon` moves as it is. With side 0 it writes the same bytes the other file's inline code produced, since that code never set the size bytes and so left them at 0. The black picture from the third file belongs in the same header. It has to deflate row by row, so it never holds the whole image.

One edge case needs care. `pngGoingOnPastItsRows` drops the last 8 bytes of the result, which are the IDAT CRC and the final 4 bytes of the stream. That only lands where intended if the builder, called without the end chunk, ends exactly at the IDAT CRC, as `pngOfStream` does now. The deflate output also must not gain a final block or a checksum: the padded case writes its own `\x03\x00` terminator and Adler-32, and the 64 MB of repeated zeros rely on each flush standing alone. The CRC in the third file's lambda runs over type and data together, which gives the same value as chaining them, so moving to the shared chunk code changes nothing there.

`rowsOf` stays in this file, with a comment saying it gives the rows with a zero filter byte each. The ICO rows now call the shared `icon`. The local copies go, along with the `zlib.h` and `QtEndian` includes that only they needed in the other files. `adler32` and `qToBigEndian` are still used in `pngPaddedWithEmptyBlocks`, so this file keeps its own includes for them.

The existing data rows are the test. "PNG whose stream holds far more than its rows", the stream that goes past its rows, and both ICO rows should keep their current expected sizes and refusals. If any of them flips, the shared builder is emitting different bytes from the old helpers, and I should look at the end-chunk flag or the flush mode first.